The scope in the editor fades its dots by rewriting the processor's shared scope ring from the message-thread timer, scaling every slot by 0.9 on each tick. The audio thread writes that same ring, so two threads modify the same memory with no coordination. I want the audio thread to be the only writer of the ring. The window should only read it and do the fading on its own copy. After a new prepare, the old frames should be cleared on the audio thread's next block, so the scope never shows stale material after a sample-rate change.

Today `processor.scopeBuffer.get()` hands out a plain array of `Float4` slots, and the editor's timer multiplies all four lanes of every slot by 0.9 in place. The current test pins that behaviour down. It fills the ring with fixed values, ticks once and expects slot 17 to hold each lane times 0.9. After the second tick it expects slot 255 to hold 0.5 times 0.9 times 0.9. It also expects the scope's intensity to drop after 60 more ticks. The fade therefore lives in the shared data, not in the view.

That is the fault. The audio thread writes the scope ring in `processBlock` while the timer reads and rewrites the same slots. A 16-byte SSE store is not atomic with respect to another thread's read-modify-write, so a tick can land halfway through a block. When that happens, a fresh frame gets faded, or a faded value overwrites a fresh one. A lock would serialise the two threads, but I don't want the audio thread to wait on the UI. Instead each slot becomes a frame of atomic `left`, `right` and `block` fields. The audio thread stores them and the editor only loads them. The `block` stamp probably lets the editor tell newly written frames from ones it has already faded. The fade count moves into the editor, and the dots it hands to `StereoScope::update` are computed from the ring values. Channels 2 and 3, which the old ring carried and faded pointlessly, become zero.

Clearing after a prepare has the same ownership problem. If `prepareToPlay` or the editor cleared the ring directly, that would be another writer racing the audio thread. So prepare should only request the reset, and the next block on the audio thread should empty the ring and restart the write position. Something to check is where `scopeWriteIndex` lands after that first block. A 64-sample block after the reset should leave it at 64, with slots 1 to 64 written. Slot 0 and every slot from 65 onward should be empty. The old dots should go away at the same time.

For tests, I'll compare ring snapshots bit for bit with `memcmp` rather than with float equality, so that signed zeros or odd values can't hide a stray write. The expected dots come from a reference `StereoScope` given the same bounds and fed the ring values, each multiplied by 0.9 once per tick in a loop. Repeating the multiplication, rather than using a power, matches the float rounding of a per-tick fade. Both intensity and every point must match. The first new test covers three things. The ring stays exactly as written across 1, 2 and 5 ticks. The dots fade by the tick count. A new block makes the dots start again from the newer frames with a single tick of fade. A second test covers the prepare-then-64-sample-block reset described above. Both tests drive real `processBlock` calls with a note so the ring holds real audio. Guards check that more than 100 slots, or in the second test every slot from 65 onward, are non-zero, so the tests can't pass on an empty ring.

Closing the window in these tests should go through a fixture helper, `closeEditor()` and `closeAsAHostDoes`, instead of resetting the pointer directly. That way teardown follows the path a host uses. The same replacement is needed in the other editor test files that currently call `editor.reset()`.

The new tests need `<algorithm>` for `count_if` and `all_of`, and `<cstring>` for `memcmp`. The editor timer and `StereoScope` feeding code have to change to match. It's also worth checking any other reader of `scopeBuffer` for the new frame layout.